vorna only catches one kind of outside holder of a file before it starts work: one that does not share deletion, such as an editor. A program that holds the file open for writing or deleting while sharing everything gets past that check. The replacing move then fails after the backup link is made, and that link can stay in the directory until the other program lets go. Every such holder should be refused with the usual "cannot replace" message, and the directory should be left as it was. Only a holder that just reads and shares everything may be met late.

Today `can_be_replaced` makes one probe. It opens the file for DELETE, sharing read, write and delete, and reports the file as not replaceable only on ERROR_SHARING_VIOLATION. That finds a holder that withholds delete sharing. A holder that shares deletion lets the probe succeed, even if it has the file open for writing or for deletion itself. Replacing an open file by a move still fails, though. So vorna makes the backup link and the work file, and only then hits the refusal at the move. It must then remove the backup name with `remove_name`. That function uses plain FileDispositionInfo, which only marks the name for deletion, so the name stays visible until the last handle closes.

I'll add a second probe that asks for GENERIC_READ and shares only reading. Any holder with write or delete access conflicts with that open, whatever it shares itself. vorna's own input handle only reads and shares everything, so neither probe trips over it. That leaves one holder no probe from here can see: a reader that shares everything. It can only be met at the move. For that case I'd rather have `remove_name` first try FileDispositionInfoEx with the delete and POSIX-semantics flags, which removes the name at once where the system supports it. It falls back to the old disposition otherwise.

The SDK headers expose that class and its flags only to programs that target Windows 10. So I'll name the class value 21 as a constant and build a small struct with flags 0x1 | 0x2, rather than raising the target version for the whole program. On older systems the Ex call fails and the plain call runs as before, so behaviour there is unchanged. The read-only attribute handling around the disposition is left as it is.

The existing test covers only the editor case, and through `expect_refusal`. I'll turn it into a table of four holders: an editor, a writer sharing everything, a deleter sharing everything, and a reader sharing everything. For every case the test checks exit status 1 and `kCannotReplace` on stderr. For the three that should be caught early, it also checks that stdout is empty and that neither `f.bak` nor `f.$$$` exists while the holder still has the file open. After the holder closes, the directory listing must match the one taken before the run. That holds for all four, including the late reader, whose backup link may only go at close on older systems. I'll probably rely on the `run_vorna`, `list_directory` and `as_text` helpers already in the test file, but I'll check their signatures first.